The computers grid can report a computer as its value even when the selection rules have disabled that button but the grid has not been redrawn yet. Its value should only ever be a selected computer that is still enabled, or 0 when none is.

The seance dialog marks computers as the selection rules require, through MarkComputersWithoutSeance on the shared CompButtons, and only then calls Refresh on the grid. Between those two steps, or whenever the redraw is late, the grid's Value() probably still trusts the state it drew last, so it can return a computer that is now disabled. I want Value() to read each entry's current enabled state from the shared entries, not from whatever the buttons showed at the last redraw. Asking for a Refresh first would only hide the problem and would keep Value() tied to the order of calls.

The test builds entries for computers 3 and 7 and selects both. After the first entry is disabled, without any redraw, the value must be 7. After the second is also disabled, the value must be 0, so a selection with no enabled choice reads as empty. The fix itself belongs in the grid's Value(), which still needs a look, and the callers that rely on it may need one too.